Schema browsing (browse_schema, describe_object) takes whatever connector is open for a connection and uses it as is. If the connection's link has dropped, or its SSH tunnel has failed, the user just gets a raw connector error and keeps getting it. If the saved profile has changed since the connection opened (for example, it is now read-only), browsing still goes through the old session. Browsing should behave like query runs: always use a connector that matches the saved profile. It should reopen a lost link when asked, and report a lost connection by the connection's name.

Right now each schema command calls require_connector on the app state. It calls browse or describe_object on the connector it gets back and wraps any failure with AppError::from. Nothing checks whether the connector was opened with the current profile settings, and nothing notices a broken link. The query path is moving to use_connector and operation_failed from the new live-connection header. That path reads the saved profile, retires a connector whose settings differ, replaces a lost one, and turns a connection_lost error into a "The connection to {name} was lost" reply while marking the entry lost. Schema browsing is the other main user of the connector, so it should follow the same rules.

Both schema commands have the same shape, so I'll add a small helper in an anonymous namespace that takes the operation as a callable. The helper reads saved_profile. If the profile is gone or fails to read, it passes nullptr and the connector is used as it is, so browsing works in the same situations it does today. It then calls use_connector and runs the operation on live->connector. On failure it goes through operation_failed, using the profile name or, when there is no profile, the id. I am not adding cancellation wiring here. browse and describe_object take no token, so run_cancellable does not apply.

Edge cases: with no entry at all (never connected, or already disconnected), use_connector should still give the not-connected error, so browsing must not reconnect on its own. Tests should cover four cases. A connector opened with stale settings gets replaced before browsing. A connection_lost answer marks the entry lost and the next browse reopens it. The lost-connection message names the profile. A browse after disconnect still fails.